The field-escaping helper that keeps node numbers and other text on one output line is declared in the CLI commands header and defined in the CLI code. Other parts of the project, such as the project/binding layer, need it too and currently reach into the CLI namespace for it. It should be shared, common code that every caller can use directly.

Today `oneLine` is declared in the `tarvello::cli` header and defined in the CLI commands source. It turns a backslash into "\\", line feed, carriage return and tab into "\n", "\r", "\t", and other control characters (below 0x20, plus 0x7f) into "\xHH" via snprintf. The Project class calls `cli::oneLine` for branch ids and tail-water text, so non-CLI code depends on the CLI. I move the definition into common/one_line.h and its source, and drop the `<cstdio>` include from the CLI file. The CLI header includes the new header so that existing command code keeps compiling without edits. Project then calls `oneLine` unqualified, which probably means it lives in the enclosing `tarvello` namespace; I still need to check that every other caller resolves it.

Alongside this, the warning list is now read through `all()`, and each item's `.text` is used where the item itself was. I update the CLI warning printers and Project to match. A test should pin the exact escapes: backslash, \n, \r, \t, a 0x01 byte giving "\x01", 0x7f giving "\x7F", and printable and high bytes passing through unchanged.